The printing code wraps function signatures, calls and initializers at a narrow column, even where the statement would fit on one line at the project's wider line limit. The wanted result is a reformat of these files to the wider limit, with no change in behaviour.

Today renderKeptPage and printKeptPages split their parameter lists across two lines, and the return statement in renderKeptPage splits its renderPageImage call the same way. The matching declarations, the PageDestination::printPage overrides, calibratedForPrinter, the PdfDestination constructor and a few locals in the printing sources are wrapped the same way. All but calibratedForPrinter's signature fit within the wider column the project now uses. This is a formatting pass only: no token changes, only where the lines break.

I join each wrapped statement onto one line wherever it fits. calibratedForPrinter's signature is still too long for one line, so it keeps a break before its last parameter, aligned under the first. Header and source files have to change together so declarations and definitions look alike. Because nothing in behaviour moves, no new test is needed. The existing tests for rendering kept pages and printing them in order should still pass unchanged, and the formatter should report nothing left to change.